The documentation generator keeps its own private helpers for splitting stored record lines into fields, separate from the record-list helpers the workspace editors use. Both sets parse the same line format, so they can drift apart. The doc sections should share the workspace's record-line parsing, so the printed report headers match what the editors read.

This file builds the report header text by calling HeaderFields, which comes from docgen/record_fields.h, and then reads positions through FieldAt. The displays, tables and cross-reference writers do the same. The workspace record_list module already has the bar splitting, and it is gaining the header test, FieldAt, TextNumber and RecordHeaderFields, which drops the leading '~' and splits the rest on bars. I want a single parser, so I am switching to RecordHeaderFields and including workspace/record_list.h and workspace/linescan.h instead of the docgen header. I am not keeping a thin docgen wrapper, because that would leave two names for one job.

ReportHeader should still read field 1 as RPT NAME and field 2 as RPT Trig, and so on. A test should check a known header line and confirm that every label still lines up with the right field. It should also check that missing trailing fields come out as empty strings and do not cause a fault.